The preview browser test sets up its own message-box hook and keeps its own list of shown messages. The other GUI tests already use the shared message-capture helper. The browser test should capture messages the same way, so the suite has one way of recording message boxes.

Its assertions should also report failures more usefully. When the "nothing is reported" check fails, it should name the titles that appeared, not just say false. The check of the caption and combo box while loading should show the whole observed state in one comparison, not stop at the first field that differs.

Right now the browser test's init step calls MessageBox::SetTestHook with a lambda that appends every ShownMessage to a QList member. The cleanup step then runs QVERIFY(m_messages.isEmpty()). If a box does appear, that failure says nothing about which one. The test also carries its own platform/MessageBox.h include and hook wiring, while the main-window tests construct an orvane::test::MessageCapture. That helper already offers Titles(), and elsewhere Lines() is gaining a title|icon|text form.

I'll make the member a MessageCapture and drop both the manual hook and the include. The capture probably installs the hook when it is constructed. Because it is a member, it lives as long as the test object, which matches the old hook's lifetime, but I should check how it clears the hook on destruction. The emptiness check becomes QCOMPARE(m_messages.Titles(), QStringList()), so a failure prints the unexpected titles. I chose Titles() over Lines() here because the engine never shows a message box in this test, and the titles are enough to say what leaked in.

In the stop test there are four separate compares, for the window title, the combo count, the first item and the current text. I'll fold them into a single QCOMPARE of two QStringLists, with the count turned into a string, so one failure shows the whole snapshot. This follows the State() style now used in the fetch and list tests. The observed state must stay exactly as before: caption kConnecting, one entry, slow as item 0, and the current text slow plus "?again".